When the player dies during the launch countdown, the death check already puts the command mode back to the prompt, but the countdown's own progress is left behind. A later launch or countdown probably resumes from that stale value. Death should fully cancel the launch, so the resurrected player starts clean.

Today overworld_check_death switches cmd_mode from CMD_MODE_COUNTDOWN to CMD_MODE_PROMPT, so the resurrected player is not sent to space on foot. It does nothing to overworld_countdown, the variable that holds the countdown's progress, so the value from the dead player's launch remains. Probably the next launch then starts mid-count, or the countdown code runs on a stale value once the mode changes again. The simplest fix is to set overworld_countdown to OVERWORLD_COUNTDOWN_IDLE in the same branch that leaves countdown mode. I keep it inside that branch so a death outside a countdown leaves the variable alone. Because overworld_countdown and its idle constant live in the internal overworld header, the file has to include overworld_internal.hpp rather than overworld.hpp.

I still need to check that the internal header pulls in everything the public one supplied. A test should die during a countdown and then check that cmd_mode is the prompt and overworld_countdown is idle. It should also check that a death outside a countdown does not change overworld_countdown.